The replays and the shortest-path searches step levels through the live level's full step, which takes the lock and runs the camera and particle work they never use. They should run the game's rules alone on their own Terrain, while behaving as in play when a particle ring is asked for.

Today Partie::jouer calls t.avancer(touches, nullptr) on its own working Terrain, and chercherPlusCourt does the same in its inner loop. avancer takes the lock and updates the camera and particles. None of that matters to a replay or search: the Terrain belongs to the replay alone, and the particles never touch the ball or the grid. So the rules should become a step of their own, pasRegles over the rule state (EtatRegles). It reports an EvenementsPas, and a separate montrer reacts to it. In jouer I call pasRegles directly, then call t.montrer(ev) only when capaciteParticules > 0, so a replay with a ring still moves the camera and particles as in play. The search gets only an EtatRegles reference and no show at all.

This header's comments have to say this: the replay steps pasRegles without the lock, and with a ring the camera and particles react to each step. Tests should pin down that pasRegles draws no rand(), returns the events and result it should, and that the live step equals the rule step plus its show.